The subscriptions dialog shows each subscription's last refresh as a raw UTC stamp with " UTC" appended. Users have to convert it in their heads to know when a calendar was last updated. The dialog should show that time in the machine's own time zone as "YYYY-MM-DD HH:MM". A stored value that cannot be read as a time should still show as it stands.

Today CSubscriptionsDialog::FillList builds the refresh column from s.lastRefresh plus " UTC", or "never" when it is empty. The stored value is a UTC "YYYY-MM-DD HH:MM:SS" text, and I want to keep storing it that way. So the conversion belongs at display time, in a small helper beside NameProblem and FetchAddress that the dialog calls. I parse it with sscanf. I add a trailing %c so that anything after the seconds makes the count 7 rather than 6, and only an exact 6 counts as a time. Anything else comes back unchanged, so odd stored data still shows. timegm turns the broken-down UTC fields into an instant, and localtime_r gives the local fields. I drop the seconds, because minutes are enough for a refresh time. Neither is standard C++, so a Windows build probably needs a look.

The tests should run the same UTC instant under two TZ values that land on different sides of midnight. Berlin in summer is UTC+2 and gives 2026-07-01 00:30. New York is UTC−4 and gives 2026-06-30 18:30. Each case sets TZ through ScopedEnv and calls tzset so the zone change takes effect. A last case checks that "not a time" passes through as it stands.